Sorting a row list today means comparing rows directly, so any derived sort key (a parsed field, a computed score) gets recomputed on every comparison, which is wasteful for expensive keys. I want to sort rows by a key computed once per row, keeping equal-keyed rows in their original order.

The row list holds raw record pointers into a block and hands out RowView wrappers; new lists are built from a reordered pointer vector through _withRecords, as the method just above this spot does. A comparator-based sort calls the key logic twice per comparison, roughly n log n times, which is wasteful when extracting the key means parsing or allocating. So I compute each key once, pair it with its record pointer, stable_sort the pairs comparing only the keys with `<`, then strip the keys back out into a pointer vector for _withRecords. I deduce the key type from calling the key function on a default RowView, which assumes RowView is default-constructible; that probably holds but needs a check.

Stability matters: with stable_sort, ties keep their input order, and I compare only `.first` so pointer values never break ties. An empty list just yields an empty result. Tests should cover ascending order by a computed key, preserved order among equal keys, the empty case, and that the key function runs exactly once per row.